The decryption throughput benchmark today holds DecryptData only to matching libmcrypt's rijndael-256 ECB speed on an 8 MiB message. Content files are decrypted at start-up, and DecryptData can now run on the processor's AES instructions, with the table rounds kept as the fallback. The benchmark should reflect that. It should hold the default path to at least three times libmcrypt's rate. It should also report the table path's rate beside it. It should say which path the default took on this machine, and it should check that both paths return the original message.

The benchmark currently times only one path against libmcrypt, CRijndael().DecryptData. The two take turns over kRepeats runs, and the best run of each counts. It then checks that the output equals the message, prints both rates and a ratio, and aims at 1.00. Now that CRijndael has an Engine parameter, that single measurement is ambiguous. On a processor with AES instructions it measures the instruction path. On one without, or when TARVELO_CIPHER is "table", it silently measures the tables. The table path is still what many machines will run, and it would no longer be measured at all where the instructions exist.

I will add a third timed run using CRijndael(CRijndael::Engine::Table). It goes inside the same alternating loop, so a busy machine still slows all three alike, and I keep a best-of for it as for the others. I would rather time the table engine explicitly than rely on the environment variable. processorAesEnabled reads that variable once into a static, so flipping it mid-run would do nothing. Running the benchmark twice would also lose the side-by-side timing.

The correctness check has to cover both outputs: if either differs from the message, the program fails with the existing error. For reporting, I label the default line using CRijndael::processorAesEnabled(). That way a reader can tell whether the "at least 3.00" aim applied to instructions or to tables. I also print a separate tables-to-libmcrypt ratio with no stated aim. The header comment changes to describe the three-times aim and the fallback measurement. On a machine without the instructions the default line will say tables, and the 3.00 aim is not expected to hold there. The label makes that visible rather than hiding it.

Engine agreement itself belongs in the unit tests, which compare the two engines and skip when the instructions are not in use. This benchmark only confirms both decrypt the message and reports speed. The return code stays 0 regardless of the ratio, as before.